The tray display tests only look at the QSystemTrayIcon object inside the process. They never check what a tray host actually receives over D-Bus: the icon pixels, the tooltip, the menu. They should read the registered item back the way a host does, using the end-to-end suite's tray.py, so that regressions in what users actually see are caught.

Today the display test support header offers waitUntil and spin to turn the event loop, and an isolated environment. It has no way to run an outside program. The tray tests therefore assert on tray.icon() directly, for example the pixel colour at 16 px. That proves Qt holds the right icon, not that the StatusNotifierItem serves it. The end-to-end suite already has tray.py, which reads the item over D-Bus. Its folder comes from LUMIVO_E2E_TOOLS, which desktop_session.sh sets.

The catch is that tray.py talks back to this same process. A blocking waitForFinished would stop the event loop, and the item could never answer. So I run the program while waitUntil turns the loop. I kill it once a limit passes, with a default of 15 s, and report -1 when it does not end in time or does not exit normally. The result carries stdout and stderr so failures can say what the tool printed. The tool path should throw clearly when the variable is unset, so the tests are only meaningful inside the session script. The tray tests need polling helpers, because the host sees Qt's updates asynchronously. They should pin down the icon colours across sizes, the absence of an icon name, and the tooltip and menu contents.